In the Find/Replace window, "Sostituisci" ignores where the author is. It always replaces the first occurrence from the start of the text, even when the author has used "Trova successivo" to select a later occurrence and expects that one to change. An earlier occurrence the author meant to skip gets replaced instead. Clicking "Sostituisci" should replace the occurrence the author has selected and can see. With no occurrence selected, it should only show the next one. With an empty find field, both replace actions should change nothing and say why in Italian.

Today find_and_replace_one calls find_first on the whole text, replaces that match, and then selects the following match. The caller, FindReplaceWindow::replaceOne, passes only the text, find and replacement strings, so the current selection never reaches the function. That is the cause: the selection the author reached with "Trova successivo" has no effect. The function needs the current Selection, and replaceOne has to turn the editor's UTF-16 selection start and length into one with selection_from_utf16.

The new logic builds a FoldedPattern and checks whether the match found at current.start is exactly current. If so, it replaces that match, records one history step, and selects the next match searching from the end of the inserted text. Starting after the insertion means a replacement that contains the find text (for example "a" replaced by "aa") is not matched again. When no match follows, the replacement stays selected with kFinishedMessage. If the selection is not an occurrence, nothing is replaced. The function selects the next match after the selection, wraps to the first match in the text, or returns kNotFoundMessage. An alternative is to replace the next match after the caret, but that still replaces something the author has not seen, so I choose the two-click flow.

An empty find text matched at length zero before. I reject it up front with a new kEmptyFindMessage in both replace functions, which lets find_and_replace_all drop its special count for that case. The header comments need updating to match. Tests should cover a selected later match, a skipped earlier match, the "aa" case, a bare caret at the start and end, a selection in the middle that is not an occurrence, not found, and an empty find, checking the history position each time.